Building an item's names is wasteful today. Each name is made by gluing strings together with `+`, which creates throwaway copies, and then trimming the result. For unique items the resolved name is built and then simply discarded. I want each name built in a single piece, with no wasted work for uniques. The visible results must not change: resolved, alternative and full names must still be cut to the working-text capacity exactly as they are now.

Right now `AssembleNames` builds the suffix as `ShortString(" of " + suffix)` and the prefix as `ShortString(prefix + " ")`. It then builds every name the same way: concatenate temporaries and pass the result through `ShortString`. Each `+` makes a new string, and each `ShortString` makes one more. `names.resolved` is always built from prefix, `ShortName` and suffix, even when `uniqueName` later overwrites it. I'll add a small local helper. It takes an initializer list of string_views, reserves min(total size, `kTextCapacity`) once, and appends each part cut to the room that is left. That cuts the way `ShortString` does, but with one allocation per name. I'm not reaching for a bare `std::string::append` chain followed by a trim, because that can still grow past capacity and reallocate. The resolved name moves into the non-unique branch. `alternative` stays unconditional and `fullName` stays empty for uniques.

The edge cases are about where the cut falls. `kTextCapacity - text.size()` can't underflow, because text never exceeds capacity. A 254-character prefix plus the space exactly fills a text. A prefix already at capacity, since `SetPrefix` probably cuts through `ShortString`, loses its space. A long suffix must be cut after " of ". Empty slots must add no separator. The test should compare all three names against a plain concatenate-then-cut-to-255 model across mixed prefix and suffix lengths, including 0, 250, 254, 255 and over-long values.